Callers can learn a member photo's stated dimensions today only through the full decode, which rejects or decodes the whole image. They need to read the size a JPEG's frame header claims without decoding any pixels, for example to report why an upload was refused.

Right now the header exposes DecodeMemberPhoto, which returns a decoded image or a null image. It accepts only a JPEG of at most MaxPhotoBytes whose header says PhotoWidth by PhotoHeight and that decodes without libjpeg warnings. A null result gives no hint whether the size was wrong or the data was broken. So I am adding a separate size-only reader, JpegHeaderSize, that returns a QSize. I prefer a standalone function returning QSize over changing DecodeMemberPhoto's result to a richer type, since that would break its existing callers. An invalid QSize naturally signals "not a JPEG" or "ends before the frame header".

Edge cases: empty input, truncated markers, non-JPEG bytes, and JPEGs of any size, which should report their true dimensions. Tests should pin a 200 x 250 JPEG, a JPEG of another size, garbage, and a truncation before the header. Those cases should all give an invalid size except the real JPEGs. DecodeMemberPhoto may probably reuse this for its size check, which still needs a look in the implementation.